Views look up profiles by id on every redraw, and each lookup walks the whole profile list from the start. With large profile lists, redraws get slow for no good reason. Make id-to-position lookups fast while keeping their results the same as today. That means the first profile with a given id wins, unknown ids give -1, and the answer stays correct after profiles are set, replaced, appended or removed.

Today indexOfProfile runs std::find_if over m_profiles, so every call costs a linear scan, and views call it on every redraw. I want a lazily built QHash from id to position, kept in a mutable optional so the const lookup can fill it on first need. I build it by walking backwards so that, with duplicate ids, the earliest index is the one that survives. That matches find_if's first-match behaviour. A sorted structure or keeping the map always up to date would cost more work on every mutation. A throwaway cache that is rebuilt on demand is simpler.

The hard part is invalidation in the mutators of this file. setProfiles and removeProfileAt shift or replace everything, so they drop the cache. replaceProfileAt only matters when the id changes. appendProfile can update the cache in place, but only if the id is new; otherwise an earlier duplicate already owns the entry. Other writers of m_profiles, if any, probably need a look. Tests should cover duplicate ids, lookups after append, removal, id-changing replacement and setProfiles, and a missing id returning -1.